Several layout and parsing helpers hand results back through reference out-parameters. The line fitter reports a float height this way, the line finisher advances the caller's y, and the preformatted-text appender bumps the caller's column. At the call sites it is not visible that these values change, so it is easy to misread a loop, for example by not noticing that y moves after each line. I want each helper to return what it produces, so every update is an explicit assignment at the call site. Layout, tab expansion and all output must stay exactly as they are now.

Today `TSection::FitChars` returns the count of characters that fit, and it also writes `startFloatHeight` through an `int32_t&`. `Layout` declares that variable as 0 just before the call and then passes it on to `FinishLine`. `FinishLine` is void and takes `y` by reference. It builds a `LineRec`, clears `pending`, pushes the line, and leaves the caller's `y` moved below it. In the parser, `AppendPreChar` takes `column` by reference. It either expands a tab to the next multiple of eight or appends one character, and it advances the column either way. Nothing here is broken. The problem is that in `Layout` the line `FinishLine(..., y, ...)` reads as if `y` were only an input, and the same holds for `column` in `DoPre` and `ParsePlainText`.

For `FitChars` I want a small struct holding `Count` and `StartFloatHeight`, declared privately in `TSection` with a comment. `FitChars` keeps `startFloatHeight` as a local starting at 0. That matches the caller's old initialisation, so the image branch, which probably raises it when a float lands at the line's start, behaves the same. Each of the four exits pairs its count with the current local: the two `w > width` returns, the `upper_bound` fit inside a piece, and the final `return max`. `Layout` then takes `std::max(fit.Count, 1)` as before and passes `fit.StartFloatHeight` to `FinishLine`.

I considered returning a `std::pair` or a `std::tuple`, but named fields read better at the call site and the struct costs almost nothing. Keeping the reference and only adding comments would not fix the readability at the call site, which is the whole point.

For `FinishLine`, the cleanest change is to take `y` by value and return it. The body already works on `y` as a local name, so it can go on mutating its copy and return it after `Lines.push_back(line)`. The call site becomes `y = FinishLine(...)`. I need to check that `FinishLine` has no early return. If it did, that path would need to return `y` as well, and the compiler would flag any that I miss. `AppendPreChar` gets the same treatment: the tab branch returns `column + blanks` and the ordinary branch returns `column + 1`, which drops the else. Both callers assign the result back to `column`, and the `PrePieceLimit` flush check stays after them. I also need to update the header declarations and add short comments saying what each function returns.

The edge cases are the ones where the old code relied on a side effect. The first is a line that overflows on its very first character: the fitted count is 0, the caller clamps it to 1, and the float height must still come through. A tab at a column already on a multiple of eight must still expand to a full eight blanks, since `tabWidth - column % tabWidth` is unchanged. Anywhere `y` used to be updated implicitly now has to be assigned. If I forgot the assignment in `Layout`, every line would sit at the same `y` and floats would be measured wrongly, so that assignment is the one to double-check.

Tests should pin down behaviour that does not change. Laying out a multi-line section must give increasing line positions, and a left float image at the start of a line must still pass its height on to the line. A very wide preformatted line must still go through the 64-bit width path and fit whole. In preformatted and plain text, tabs at different starting columns must land on multiples of eight, and the column must stay correct across a piece flush.